Secret keys for SMTP passwords cannot be compared or ordered on their own. The secret store keeps a separate tuple copy of each key for its in-process map, and the mail options dialog compares server, port and user field by field. Each place that handles a key repeats this, and a field added later could be missed in one of them. Keys should compare and order as whole values wherever they are used.

The secret store's in-process fallback is a std::map keyed on a std::tuple of server, port and user. A small Tuple helper builds that tuple from a SecretKey at every erase, insert and find. The dialog holds its own spelled-out equality check. Both exist only because SecretKey has no comparison. I'm giving the struct a defaulted operator== and an operator< that ties server, port and user in that order. I prefer this to sharing the Tuple helper, because then neither the map nor the dialog needs to know which fields a key has.

With the key ordered, the store can map SecretKey to the password directly. The Tuple helper, the KeyTuple alias and the tuple include can go, and the include moves to the header where std::tie is now used. The ordering must agree with equality: two keys that differ in any field have to stay distinct entries, and equal keys have to hit the same one. A test should store two keys that differ only in port or only in user, then check that each lookup returns its own password. It should also check that equal keys compare equal, so the dialog can tell whether a shown password needs storing again.